Two behaviours of the page amount record are wrong and the DB tests rely on them. GetDataLinked honours an IsNew flag the caller set before it, so a save after a linked load can insert a blank page of no report instead of updating the loaded page. GetPageItems with no loaded page quietly returns 0. It should raise the missing-first-item error under its own source and leave Count at -1, and the tests should expect both behaviours.

Today the header describes GetDataLinked as leaving IsNew as the caller set it. If the flag is on, a blank new row is added to the load, so SaveData inserts. The new rule is that GetDataLinked clears IsNew before loading, like every load except GetData(). A caller starting a page uses GetData(). In this test file, TotalPages loops GetDataLinked over groups and saves each page. I want to pin down that an earlier blank row with IsNew set does not leak into those loads. So I call GetData() once before the loop. Each page must still update in place, and the totals checked afterwards must stay unchanged. That guards against a regression where a stale flag turns the saves into inserts of pages that belong to no report.

GetPageItems used to return 0 when no page row was loaded. Now reading Count from a first item that does not exist raises kNoCurrentRecord (3021). The error's Source ends with " (clsPage_Amount.GetPageItems)", and Count stays -1. I replace the old single equality check with a try/catch. It checks the number, the source suffix, and Count() == -1 on the unloaded object, and it fails if nothing is raised. The loaded-page case right after still expects 2 items. The SQL-level test for GetDataLinked with audit changes alongside this: it now expects false, IsNew cleared, and no rows.